The invoice window is announced by screen readers as a plain window, not as an application's main window. The totals labels also fall out of step with the grid's highlighted rows after a right-click, a click on empty space or a drag. Both should match what the user sees.

Today TfrmInvoice derives from QWidget and sets window flags itself, so accessibility tools report it as a generic window. Making it a QMainWindow fixes the role. A QMainWindow needs a central widget, though, so I'll add an m_client area, set it as the central widget, and parent every control to it (the dock, the company combo, the grid and the rest) instead of to this. All geometry is already given in window coordinates, and the client area starts at the top-left corner, so the layout should stay the same. Other builders that still create widgets on this need a check.

The totals come from InvoiceGridCellClick, which is connected to QTableView::clicked. That signal only fires for a press and release on the same valid index. A right-click that selects a row, a click below the rows that clears the selection, and a drag across rows never reach it. I'll subclass the grid so that the callback runs after every mouse release and after any press that is not a left-button press, and drop the clicked connection so nothing runs twice. Tests should check that the window is a QMainWindow and is reported as one to accessibility. They should also check that after a right-click, a click on empty space, a drag, and arrow keys with and without Shift, the labels match the selection.